The preset rename dialog comes out too narrow. Its width follows the wrapped message, so the window title is cut off in the title bar and the name field has little room. The dialog should be wide enough for its full title and a name of reasonable length.

RenamePresetDialog builds its layout as a message, the name field m_field, and a button box with Cancel and a default Rename styled destructive. It sets no width of its own, so the layout picks one. The wrapped message only asks for a small width, and nothing else pushes the dialog wider. The result is a window narrower than its own title text, with a cramped field. I plan to set a floor in characters on the field's minimum width, using averageCharWidth times kFieldCharacters. I then take the larger of that width and the buttons' size hint, plus the layout's left and right margins. The window's floor is the larger of that content width and the bold title's horizontalAdvance plus kTitleBarRoom, which leaves space for the title bar's buttons. After that, adjustSize applies it.

I want both constants public on the class, because the test needs them. That means a header change plus an algorithm include for std::max. Measuring the title in a bold font is only an estimate of the platform's title-bar font, so kTitleBarRoom gives extra slack. Setting a fixed pixel width would be simpler, but it would not follow the font or a translated title. The test should open the dialog through prepareRename and check that its width is at least the title advance plus kTitleBarRoom. It should also check that the field holds about kFieldCharacters characters.